The resultsets types are moving out of their namespace and into the global one. The data store and the cell-text code already use DisplayLimits, CellTextRules and GridKind unqualified. The fixed-width text renderer's header still refers to resultsets::DisplayLimits and forward-declares TextLineWriter inside namespace resultsets, so it no longer matches the real declarations and the build breaks. The renderer header should use the same unqualified names as the rest of the code. The renderer's behaviour must not change: same output, same column widths, same display limits.

The renderer's public interface takes and returns resultsets::DisplayLimits in four places: the constructor with its default argument, setDisplayLimits, displayLimits, and the static columnWidth. The m_limits member has the same type. The private write helpers (writeHeader, writeRow, writeValue, writeBinary, writeDateTime and writeMemo) each take a resultsets::TextLineWriter reference, and the header forward-declares that class inside namespace resultsets. Elsewhere the store now calls CellTextRules::text with GridKind::ResultRows and stores a plain DisplayLimits, so those types are evidently declared at global scope now. A forward declaration inside resultsets would then name a different class from the real TextLineWriter. The member declarations would stop matching their definitions, and callers passing the store's limits would hit an unknown type.

The straightforward fix is to move the TextLineWriter forward declaration to global scope and drop every resultsets:: qualifier in the header. I could instead keep the old spelling working with a using-declaration or a namespace block that re-exports the global names. That would leave two spellings in use and pull names into every file that includes the header, while the other files are dropping the qualifier outright. The dal namespace is unaffected: the dal forward declarations and the dal::TVirtualTable and dal::FieldDef parameters stay as they are.

Several other places need a look. The renderer's source file probably qualifies its definitions or opens the resultsets namespace, and those signatures must match the new declarations. TextLineWriter's own header must declare the class globally, or the new forward declaration will conflict with it. Any remaining include of this header that still writes resultsets::DisplayLimits has to be updated as well. The Sink and Utf8Sink aliases and the widths state need no change.

Nothing about rendering should move, so tests should pin that down. Rendering a table should give the same header line, dash line and rows as before. columnWidth should still raise the width to the name's length and to at least 4, and return 0 for types that are not rendered. Now that the store exposes its renderer, a test should also check that after TResultSetDataLink::setDisplayLimits the renderer's displayLimits() equals the store's. Beyond that, the main check is that the whole project compiles cleanly.